When a gateway message is turned into MIME, every attachment's bytes are copied into the new message unless the caller opts into borrowing. Borrowing avoids the copy but adds a hidden rule: the MIME message must be assembled before the gateway object changes, or it reads bytes that are no longer there. I want serialization to stop copying attachment contents in every case and to drop that lifetime rule, so large attachments cost no extra memory and callers have no ordering constraint to remember. Copying a message record should remain cheap, and it must still behave as an independent copy.

Today `GwAttachment::content` is a `std::string` of decoded bytes. `GwMessage::SerializeTo` takes a `borrow_contents` flag and threads it through `AppendAttachmentPart` and `AppendEmbeddedPart`. With the flag set, the body is built from `MimeString::Borrow` over the string's data. Without it, `MimeString(att.content)` duplicates the whole attachment. The text-producing overload passes `true` because it assembles right away. Every other caller gets the default `false`, and with it a full copy of each attachment, nested ones included.

The root cause is that the record owns its bytes in a type the MIME layer cannot share. That leaves two bad choices: copy, or point into memory whose lifetime the MIME message does not control. The header comment has to warn that the message "must then be assembled before this object changes", and nothing enforces that.

I will make `content` a `mime::MimeString`, which can share its buffer and copies only when one side changes it. Then `FromString(att.content)` and `FromBase64Of(att.content)` share the bytes outright, and the base64 work still happens at assembly. This removes the borrow/copy split, so the flag and its parameter on all three functions go away. I considered keeping the flag and defaulting it to borrow. That still leaves the lifetime hazard for any caller that serializes, edits the record, and only then assembles. A `shared_ptr<std::string>` would also work, but it duplicates sharing that `MimeString` probably already provides, and the MIME body would still need an adapter.

There are edge cases to check. In the binary path `Parse()` runs on the body after `FromString`. I need to confirm that parsing never writes into the shared buffer, because that would reach back into the attachment. If the caller edits `att.content` after serializing but before assembling, the copy-on-write must leave the MIME body with the old bytes. Empty content should still produce an empty body. Embedded messages recurse through `SerializeTo(*nested, false, 0)`, so they get the same sharing without any extra handling. In the text overload, `AssembleReusing(&out)` may reuse `out`'s memory. I should check that this cannot be one of the attachment buffers, for example if a caller serializes into a string that shares storage with an attachment.

Other code has to move too. The record header switches the field type and includes `mime/mime_string.h`. Its comment should now say that copies share attachment bytes until one side changes. The declaration loses `borrow_contents`, and its comment is rewritten to match. The parse side probably stored a `std::string` built by `DecodedBodyBytes`. With a `MimeString` field it can likely keep the result of `DecodedBodyOf` directly, which would leave `DecodedBodyBytes` unused, and then I remove it. Any caller that reads `content` as a `std::string` or assigns one to it needs a look, and so does any caller that still passes a fourth argument.

Tests should check several things. Serializing a message with an attachment and assembling it must give the same output as before, for both base64 and binary. Changing an attachment after serialization and before assembly must not change the assembled text. Copying a `GwMessage` and then editing one copy's attachment must leave the other copy unchanged. An attachment inside an embedded message must round-trip through serialize and parse with its bytes intact.